The "module+0xOFFSET" place naming that fault reports print is only reachable inside the fault-run code. New host-environment checks also need to say where a plugin faulted, in the same stable form. They should not each carry a copy of that logic.

Today the fault-run worker has a file-local Place helper. It asks FaultModuleName for the module's file name, then uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT to find the owning module. It appends the address's offset from that module as "+0x%llX". If no module owns the address, it gives just the name, which is "an unknown module". Only ReportFault there calls it. The host-environment checks being wired into check will probably also report faults, so the helper has to be shared.

FaultGuard already exports FaultModuleName, which Place depends on, so I move the body there as FaultPlace. I declare it in FaultGuard.h, which now needs <string>, and the .cpp gains <cstdint> and <cstdio>. ReportFault then calls FaultPlace. The behaviour must not change. A test should pin both cases: an address inside a loaded module gives its name plus the same offset on every load, and a stray address gives the bare unknown-module text with no offset.